The progress window always shows its captions in English, even when the rest of the program is switched to another language. This covers the tabs, buttons, grade list, window title, "Slowest facts" heading, save dialogs, document names and the "could not be written" message. Its dates also follow the computer's system locale rather than the language the program is set to. A child or teacher using a translated program sees mixed languages in this window and on its printouts. Every user-facing text here should be translatable, and dates should follow the program's chosen language.

Today every caption in this window is a hard-coded English literal. The tab bar takes its names from OperationCaptions and then adds "All children". The buttons, the PDF checkbox, the grade combo entries, the window title "Progress of %1", the file dialog captions and filters, and the names given to printed documents are all built with QStringLiteral. The "could not be written" message is a namespace-scope const QString, built once at static initialisation. The practice sheet, the progress report and the class report all format their dates with QLocale::system().

The cause is simply that none of this passes through Qt's translation machinery. The fix is to wrap each user-facing string in tr(). These strings live in member functions of Progress, so the context is "Progress", and lupdate will pick them up there. The shared error message is the awkward one. A namespace-scope QString made through tr would be evaluated before any translator is installed, and it would never change afterwards. So I make it a plain char array marked with QT_TRANSLATE_NOOP under the "Progress" context, so lupdate still extracts it, and call tr() on it where it is shown, in Output and ExportCsv. The help window and the scores window are getting the same treatment, so this keeps one pattern across the program.

For the tabs I stop iterating the fixed English list and ask for each of the four operations by index through OperationName. I expect it returns the caption in the current language, but that needs a look to confirm. The same call replaces OperationCaptions.at(op_) in the practice sheet's document name. The whole of "%1 %2 sheet" becomes one translatable pattern, so a language can reorder the name and the operation. "%1 progress report" works the same way. For "Slowest facts:" I move the newline out of the translated text. Translators then see a clean phrase and cannot drop the line break by accident. I also translate the suggested file name "children.csv", while the ".pdf" suffix stays a literal appended to the document name.

The dates switch from QLocale::system() to a default-constructed QLocale. That follows whatever default the program sets for its chosen language, and falls back to the system locale when none is set. This matters for the report data too, because data.Locale is probably used for number and date formatting inside the report pages. A translated caption with a system-locale date would look inconsistent on the same page.

Edge cases: a missing translation must fall back to the English text exactly as before, so untranslated builds look unchanged. The "Progress" context inside QT_TRANSLATE_NOOP has to match the class's tr() context, or the message will never be found at run time. Arguments passed through arg() keep working, because the placeholders stay in the translated patterns. Translated file names may contain non-ASCII characters, and the save dialog and atomic write should cope with that, though I should check WriteFileAtomic. The .ts files will need regenerating to carry the new source strings.

A test should pin down a few things. With no translator installed, the tab texts, button captions, window title and error message equal the English strings. With a test translator installed for the "Progress" context, the tab and button captions and the NotWrittenMessage text come out translated. The date in the sheet data follows QLocale::setDefault rather than the system locale. And the "Slowest facts" text still starts with its heading followed by a line break.